The ODBC code carries several private copies of ASCII case-insensitive comparison: one when classifying DECIMAL/NUMERIC columns as money, one when looking up connection-text items, and a lowercase helper for column-name matching. They are not written the same way. I want one shared, consistently behaving comparison used everywhere, so matching rules cannot drift between files.

Today `OdbcFieldKind` returns `FieldKind::kCurrency` for SQL_DECIMAL or SQL_NUMERIC when `type_name` matches "money" or "smallmoney" through a local `SameAsciiLetters`. That copy lowercases only its first argument and compares it to the second as-is, so it works only because the literals are already lowercase. The connection-text copy used by `ItemOf` lowercases both sides, and the column-name code has its own `AsciiLower`. These are three hand-rolled versions of the same rule with different behaviour, which is the real problem.

I'll remove the local helpers and have every caller include frame/ascii.h and call `EqualIgnoringAsciiCase`. The shared helper should fold both arguments, and only 'A' through 'Z', leaving bytes at or above 0x80 unchanged. That matters for the GBK column-name comparison, whose remaining uses of `AsciiLower` still need a look. Tests should cover "MONEY" and "SmallMoney" mapping to kCurrency, "decimal" and near-misses like "money " mapping to kDecimal, and `ItemOf` matching a key whatever its case on either side.